"Check for updates" in the main window does nothing unless some outside code has injected a callback. Choosing it twice can start overlapping checks. A check still running when the window closes is not tied to the window's lifetime. The window should own its update check: one at a time, cancelled quietly on close.

Right now ShellWindow keeps a std::function that some caller hands in through SetUpdateCheck. ExecuteAction for CheckForUpdates calls it with the window as owner, or silently does nothing if it was never set. The window therefore has no idea whether a check is in flight. Repeated clicks can start overlapping checks. closeEvent saves placement and accepts without stopping anything that may still be talking to the window.

I'll make the check a QObject child of the window, created in Create beside InstanceBroadcast, and expose it through Updates(). ExecuteAction then calls Start, which must ignore the request while a check runs. closeEvent cancels it without any user-facing message, guarding with a null check in case Create never ran. Parenting it to the window means Qt deletes it with the window. Whoever called SetUpdateCheck needs a look and must drop that call. The <functional> include goes away. Tests should pin down that a second Start during a run is a no-op and that closing mid-check cancels it without a dialog.